When the replay page is hidden, for example in a background tab, the browser stops running it. When the page is shown again, the replay's pacing sees that real time has run far ahead of virtual time and races through the gap with no pause. The replay should instead rest while hidden and carry on at its normal pace once shown, so the viewer still sees every frame the capture tool would play.

Today ReplayBackend::pace compares virtual time, headless_.now(), against start_, which is emscripten_get_now() at construction. If the page is hidden for a while, real time keeps running but the program does not. On return, ahead goes strongly negative, so pace never sleeps again until virtual time catches up. The only turns the browser gets are the zero-length ones every kLongestTurnMs. The replay fast-forwards, and the viewer misses what was captured. The fix is to measure against time the page has been shown rather than wall time. WebBackend needs the same behaviour so that recorded times match what the user saw. That argues for one shared clock, PageClock, not separate visibility bookkeeping in each backend.

I replace start_ with clock_ and keep lastTurn_, now measured on that clock. The page can only become hidden while the browser has its turn, which is during emscripten_sleep. So right after the sleep I call clock_.restWhileHidden(), then read lastTurn_ from shownMs(). The hidden interval is then dropped rather than made up. A page that is already hidden at start, and a page hidden many times over, both probably still need a look inside PageClock. A test should hide the page and check that Module.framesPainted stops climbing. After showing it again, frames should resume at the normal rate rather than in a burst.